Data and settings files whose items are written as a name followed by a value, without an "=" between them, are not read today: the text reader only treats a token as a key when an "=" follows it, so a lookup such as "pause" finds nothing and the setting is silently ignored. Lookups should work whether or not an item uses "=": any token spelled like the key should lead to the value after it. The tokenizer already splits on spaces and "=" alike, so this matters for every file where writers were inconsistent.

Right now, while NextRecord tokenizes, it keeps a lastOpen flag for the latest token. When an "=" arrives and a token is still open, that token is marked isKey. FindValue then walks the tokens from the end down to index 1. It skips any token that is not marked isKey, and the loop's bound means the record name at index 0 is never a candidate. On a match it returns the next token only if that token is not itself a key, and null otherwise. As a result "pause 100" never yields 100, because "pause" was never followed by "=", even though whitespace and "=" both end a token in the same branch of the tokenizer.

The cause is that the isKey mark is the only thing separating names from values, and it depends entirely on "=". I could teach the tokenizer other rules about which token is a name, for example alternating positions. That would guess wrong as soon as a record mixes both styles or has an item with no value. The plainer rule is the one the tokenizer already implies: a key is any token spelled like it, and its value is the token that follows. So I am dropping isKey from Impl::Token, dropping lastOpen and the "=" special case in the separator branch, and pushing tokens as Token{k}. FindValue then scans every index down to 0 and returns TokenText(j + 1) when there is one, or null when there is not.

The edge cases need care. The full-record rule stays: when the matched token is the last one and n equals slotCount, the item counts as missing. This keeps the existing behaviour of a record cut off by its slot count. When the match is the last token of a record that is not full, the result is found with a null value, so GetBool and the numeric getters still return false. A case that changes: "a= b=1" used to give found with null for "a". Now it gives "b" as a's value. The scan also reaches index 0 now, so a key spelled like the record name returns the record's first item token. And since the search takes the last token spelled like the key, a value that happens to match the key name and comes later in the record is what gets matched. The comment above FindValue has to describe all of this honestly, because the old "only item names are keys" note would now be false.

Some things stay exactly as they are. The open-quote handling still puts a NUL at the record's end, and GetShort still truncates to 16 bits. GetBool still compares only the first four characters. Callers such as the settings reader's GetInt("pause", ...) need no change, but I should probably look at the other callers in case any relied on a value never being mistaken for a key.

I am also tidying comments here to match how the rest of the project now marks design choices. "Deliberate:" goes only on choices a reader might otherwise try to fix: ToFloat reading nan, inf and hex floats as 0 and saturating out-of-range magnitudes, the size bound on LoadFile with kMaxRecordTextSize, and the NUL at the end of an open-quoted record. The GetShort truncation note and the GetBool prefix note become plain descriptions.

Tests should pin down several things. A "name value" item is found with no "=". A "name=value" item still works. Mixed styles in one record resolve to the last matching token. "key=" at the end of a record that is not full gives found with no value. A matching final token in a full record reports not found. Looking up the record name returns the first following token. One more test should record what happens when a later value is spelled like an earlier key, so that the behaviour is at least visible.